When a unit's skill effect ends and the caster is released, the unit panel keeps showing the old state. In particular, the cooldown the troop has just been given does not appear until something else refreshes the panel. The panel should update as soon as the owner is released, so players see current skill and cooldown information.

Right now Zu_SkillEffect::ReleaseOwner clears owner->casting. When the owner has an order, it also sets owner->skillCooldown from kCooldownBase, using an index derived from gameKind. It then stops at a comment saying the panel refresh would come with the command panels. The unit panel header now exists, and other call sites are being wired to RefreshUnitPanel with a mask: 5 for counters and status, 8 for items, 13 for equipment. So this placeholder can become a real call. I'll include windows/unit/Win05Window.h and call RefreshUnitPanel(owner, 4) at the end, after the cooldown is written, so the panel reads the new value.

Unlike several of the troop-side sites, I won't gate the call on owner->selected. I'm assuming the helper handles troops that aren't displayed and a missing panel, but that still needs a check. Mask 4 probably selects the skill/command section; I should confirm that against what the panel does with its mask bits. A test should release a selected caster that has an order and check that the panel refreshes with mask 4 and shows the new cooldown. It should also release an owner while no panel exists and confirm nothing breaks.